The summary report holds every grid cell as display text in a list of string lists. Amounts and row numbers are text, so anything downstream that sorts, sums or exports them has to parse them back. The detail report is moving to typed cells. The summary grid should follow, keeping amounts and row numbers as numbers with their display precision, and it should be able to hand its rows over without copying them.

Today SummaryGrid keeps m_rows as a QVector<QStringList>. last() gives access to the final row, and index() turns the row count into a string with QString::number. The rows() accessor exposes that vector by const reference, so a caller that wants to keep the rows has to copy them. I'll switch m_rows to platform::CellTable, built with kCols, the same type the detail run now uses. Cells get written through a set(Column, value) helper that targets the last row. That replaces the old mutable QStringList& access and ties each write to a named column instead of a position in a list.

Amounts become CellValue::number(cents, 2) through a static amount() helper, so the two-decimal display comes from the value rather than from formatting text. index() returns a numeric cell holding the row count. That gives 1 for the first row only if it is called after nextRow() has appended the row, so the call sites in addUnit and addTotals still need a look, along with nextRow's rule about not appending after an empty row. takeRows() uses std::exchange to swap in a fresh CellTable(kCols), so the grid stays usable. Callers of rows() that expect strings also still need a look. A test should pin that amounts hold cents at precision 2, that row numbers start at 1, and that takeRows leaves the grid empty.